The window gallery test only takes pictures of whole windows. The pages that sit in the main window's page area never get a picture or a check. Those are the project info page and the plug-in info page. The property editors that plug-ins open also go unpictured: single choice, multiple choice and text boxes. Any regression in how they lay out or start up goes unnoticed. The gallery should also capture each of these pages and every editor kind. For the editors it should use the C example plug-in's properties, and it should save each picture to build/screenshots/ next to the existing ones.

Today the gallery's fixture, GalleryTest, builds everything itself. It sets up the string layer, internal plug-ins and the plug-in list once per suite. For each test it writes an options.ini into a TempHome so the demo project reopens. It registers TFormFront as the front form class, creates the module and closes everything afterwards. The tests then open the main window and the message boxes and save screenshots of them. Nothing there looks at pages hosted inside the main window or at plug-in property editors.

Adding page and editor shots means adding more tests on the same program start-up. Other window test files probably want that start-up too. So I'd rather not keep a private fixture here. I will make GalleryTest an alias for a shared AppWindowsTest from windows/AppWindowsTestEnv.h. It should carry the same home folder, module_ and windows_ members the existing tests already use. The old includes for the module, plug-in list, data conversion, localization and framework test env can then go from this file. The shared header has to provide exactly what the removed fixture did, including the demo-project options and the suite-level initialize/finalize order. The top comment should then say the demo project lives in the window tests' program folder rather than the build's. I still need to check that the shared environment points BRINDLE_PROGRAM_DIR at the same place.

A page is a TFrameCommon that normally lives in the main window's page area. To picture one alone I will give it a plain QWidget host sized roughly like that area, 527 by 360. I will show the host and call FrameStartUp on the page with that host, then wait for the window to be exposed before SaveScreenshot. Reusing the form-front path would drag the whole main window in, and the picture would show more than the page. The project page takes module_.ProgramOptions(). The plug-in page needs DoInitData with an empty TMemoryStream, an empty string and a stored lib found by string ID "kestrune_NoOp". Its content is taller, so that host gets 480 high. The pages are created with new and handed to the host. I'm assuming FrameStartUp parents them so the host's destruction cleans them up, and that needs a check.

For the editors, OpenPluginPropFrame takes the stored lib, a property name, a null owner and the host, and returns the editor frame. The C example plug-in "brindle_example_noop" has properties named SingleChoice, MultipleChoice and TextBoxes, one per editor kind. I will loop over those names and give each its own host. Each shot is named "Editor-" plus the property name.

There are edge cases. If the example plug-in isn't in the list because it isn't built or loaded, FindPluginByStrID returns null. The test must stop with ASSERT_TRUE rather than dereference it. Similarly the "kestrune_NoOp" lookup for the plug-in page should probably be checked, though passing null to DoInitData may be tolerated. Exposure can fail on headless setups, so SavePage folds qWaitForWindowExposed into its result instead of saving a blank image.

The tests should pin a few things. Each page and editor must start up without crashing inside a bare host. Each editor must be visible after opening. Each picture must be written under a stable name, so later runs can be compared. The existing MainWindow and MessageBox tests must keep passing on the shared fixture, which shows the move kept the start-up behaviour.